Extends of Domino bookings can be settled wrongly in two ways. First, the appointment view and the list of accepted bookings are read only up to a page limit. When that limit is hit while pages are still full, the reading is treated as complete. So bookings beyond it look missing or refused. Second, a server may answer 200 to a GET for an event that is already deleted, and its view may keep listing deleted bookings for a long time. Together these make a deleted booking look present. Settling should not rest on a partial reading or on an untested 200. An operator should be told while a reading stays cut short.

Today `IsLastPage` only answers whether to stop. At `kMaxPages` it logs the two MAX_LOOPS warnings and returns true, and the callers then act as if they had read everything. `DoRetrieveDominoRestData` stores the pages, and `RetrieveData` goes on to `CheckReplacements` and `KeepNamedInView`. `ReadConfirmationList` falls out of its loop and returns `kConfirmPending`, which `SettleFromConfirmationList` counts as a whole reading. Any code that decides from absence ("not in the view", "not named as accepted") is therefore wrong for whatever sat beyond the last page read.

I keep the stopping rule and make `IsLastPage` also report whether the stop was a cut. A stop is a cut only when it was forced by the page limit while the last page was full and the view is paged. A short page at the limit is a genuine end. I compute `more` once and derive both the return value and `ACut` from it, so the normal end condition stays the same.

For the view, the cut flag goes into `FDomRestData` next to the pages, and only when the reading succeeded. `RetrieveData` then skips `CheckReplacements` and `KeepNamedInView` while `ViewCut()` is true. Pruning, outdated-mapping removal and the id-map save still run. `ViewCut()` also reports a service problem and clears it once the view is read whole again. For the list, `ReadConfirmationList` returns a new `kConfirmListCut`. `SettleFromConfirmationList` does not count that as whole, and records it in `FListCut`. `CheckReplacements` resets the flag at its start and reports or clears its own problem at the end. I could map a cut list straight onto `kConfirmPending` instead. But then settling would keep taking silence as refusal, so it needs its own code. Callers that only show status, `TryGetAppointmentStatus` and `RunConfirmationWait`, treat it as pending, which is the honest answer for them.

The second problem is the 200 by id. `SettleInDoubt` takes `EventExists(id) == Exists` as proof that the booking the extend was to delete is still there. `SettleFromConfirmationList` does the same for the posted replacement when the room status is anything other than empty or "accepted". A server that answers 200 for gone events, combined with a view that lists deleted bookings past the settling bound, would agree on a booking that is really gone. So a 200 should count only from a server known to answer 404 for an event that is not there. I probe that once per run and cache it in `FGoneAnswer`.

For the probe I prefer an event this run's DELETE removed or found gone, recorded by `NoteDeletedHere` in `DeleteAppointment`. Failing that I ask the id map for one surely deleted. As a last resort I use an id no server ever made, built from the current time. The probe must spend a by-id request through `TakeByIdRequest`. If none is left, or the probe itself gets no answer, the result is Unknown and nothing is cached, so a later reading asks again. Answers other than Exists pass through untouched. In `SettleInDoubt`, `FByIdTrusted` is still set on a 200 before the check, and the lock is released before `CredibleExists` takes it again.

A test should cover a server whose GET by id answers 200 always and whose view keeps deleted bookings for longer than `kSettleMinutes` plus two. At every cut point of an extend it should still leave exactly one live booking. I would also pin down that a full last page at the page limit marks the view and the list as cut and raises the problems. A short page at that limit must not.